This file calls ::lstat from <sys/stat.h> directly to test whether a path names something on disk, which ties it to POSIX. Platform-specific calls should stay in the base layer, so that this code carries no system headers and can build on systems that are not POSIX.

AsOnDisk returns the path unchanged when it is empty or when lstat finds something there. Otherwise it converts the UTF-8 name to CP1251 with Utf8ToCp1251. If those bytes differ from the path and lstat finds them, it returns them, and in every other case it returns the path. The only use of <sys/stat.h> here is a throwaway struct stat for those two existence checks. The other files are moving to a common status query in the base system layer, StatusOf. That query returns an optional, and its second argument chooses whether to follow links. I use it here with false, so lstat's behaviour stays, and a dangling link still counts as present.

Then the include goes. The logic stays the same: an empty path or an existing path comes back unchanged, and converted bytes are used only when they differ and exist. A test should check that a CP1251-named file is found from its UTF-8 name, and that a symlink whose target is missing still resolves to itself.